When the provider config file has anything after its first JSON value, such as a stray closing brace or a second object, we report no configured daemon. The provider itself accepts such a file and uses its first value. Both should agree.

ConfiguredDaemon reads at most kMaxConfigSize + 1 bytes, gives up when it got more than kMaxConfigSize, and parses them with nlohmann::json::parse(text, nullptr, false). That call is strict: any trailing content makes it return a discarded value, so is_object() fails and we return an empty string. The provider takes only the first JSON value and ignores what follows, so a file like {"transport":{...}} followed by "}" works for the provider but shows as unconfigured here. I could strip trailing text by hand or find where the first value ends, but it is simpler to read the same way the provider does. Stream extraction into the json object through an istringstream stops after the first value.

Stream extraction throws on bad input rather than returning a discarded value. I catch nlohmann::json::exception and return an empty string, which covers empty text and broken JSON. The is_object check and the transport lookup stay as they are. The lib config editor's Load probably needs the same reading rule. Tests should cover a stray brace after the object and two values in a row, where the first value counts. They should also check that empty text and non-JSON still give nothing.